Two tests in the DrserverOtherSessionTest fixture each define their own identical local lambda that inserts a range of documents into docs as APP, each with a given text plus "word<id>", and then commits. The repetition makes the tests longer, and a fix to one copy can be missed in the other. More tests of the same kind, needing the same rows of data, are probably coming. The fixture should offer this row setup once, so that every test inserts and commits documents the same way.

Right now ASessionsKeptKeyLookupAnswersAsAFreshRunAfterTheKeyMapChanges and ASessionHoldsTheKeysItReadUntilTheDatabaseChanges each start with a lambda called rows that takes first, last and text. For each id from first through last inclusive, it runs an insert into docs as APP with the value "<text> word<id>". It then runs commit and calls client_.logoff(). The two copies are the same character for character. They capture by reference only to reach client_ and connect, and both of those are fixture members.

Because nothing the lambda uses is local to the test, I can make it a protected member function of the fixture, next to the existing helpers such as boss. I'll keep the name rows and the same parameters. That way the call sites, for example rows(13, 70, "lamp tower"), compile as they are, and both tests lose only the lambda definition. I'll add a short comment stating the range is inclusive and that the rows are committed. I could have put it in a free function in an anonymous namespace, but that would need client_ passed in. A member fits the style of the other helpers, which log off after their work in the same way.

Behaviour must stay exactly the same. The bounds stay inclusive, the string is built the same way, there is one commit after all the inserts, and logoff still follows so that later steps start with a fresh session. I should check that no other test in the file defines its own local rows, which would shadow the member or clash with it. No new test is needed. The two existing tests passing unchanged is what shows the helper is a faithful move.